Forms are registered and looked up by a string name that repeats the class name, as in Get<Resultado>("Resultado"). The two can drift apart, and a typo only fails at run time. Registering and fetching a form should need only its type. Every call site in the program and its tests should use that form.

Right now many callers pass a string such as "FrmMenu" or "Resultado" to forms::Get and forms::RegisterForm. That string just repeats the template argument. The newer registrations like AgBusca already take only the type, so the registry probably supports type-only lookup. The string overloads are redundant, and a wrong name would compile fine. In this file, resultado() and the startup step in main both fetch by name. I switch them to forms::Get<Resultado>() and forms::Get<FrmMenu>(), matching PreparaPrograma, which now registers these forms without names.

One edge case is that other code unloads or checks forms by name. FrmMenu::AbreBd called UnloadForm("Resultado"), and it now goes through FechaResultado, which uses Find<Resultado>. A test still calls IsLoaded("Resultado"), so I need to check that name-based queries still resolve for type-registered forms. The tests should show that Get<T>() returns the same instance the program registered, and that the result window is reachable after startup.